When a reservation is edited so that its dates move or the stay gets longer, the free-room search treats the reservation's own booking as something that occupies the room. The guest's current room then shows up as taken, and the stay cannot keep its room even when nobody else is booked there. The search should ignore the reservation that is being edited and still count every other guest's booking, with cancelled ones not counting as before. There should also be a way to ask how many other bookings hold a given room for given dates, so the editor can check one room directly.

Today FindFreeRooms and FindFreeRoomsRoomByRoom both take the candidate rooms and reject any room that has a live reservation overlapping the stay. A reservation overlaps when it is not deleted, its status is not StatusCancel, and either it starts on or before the arrival and ends after it, or it starts on or after the arrival and before the departure. Nothing in that test knows which reservation the caller is working on. When the editor re-runs the search for an existing stay with new dates, the stay's own row matches, and its current room drops out of the list. That is the bug.

The fix is to pass in the ID of the reservation being edited and drop that row from the overlap test. I'll add an exceptReservationID parameter that defaults to 0, so existing callers stay as they are. The parameter goes into the header comments too. A small static helper, ExceptReservation, returns "And <column> <> <id> " when the ID is positive and an empty string otherwise. For a new reservation the statements then come out exactly as they do now, and the statement-case table that checks statements against expected text keeps matching. The column is a parameter because the room-by-room query names the reservation column ID, while the one-statement version uses the alias R.

In FindFreeRooms the condition has to go inside both subqueries: the Not Exists for stays that start on or before the arrival, and the Not In for stays that start during the new dates. That means each subquery's closing parenthesis moves out of its Format string and comes after the exclusion. I could apply the exclusion only in the room-by-room version and filter afterwards, but the whole point of the single statement is one round trip. The tests also require both functions to return identical results, so both must exclude the same row.

I also need a per-room check, CountRoomBookings, which uses the same overlap test for one room on ControlQuery and returns Count(ID). The editor can use it to confirm that the room it picked is still free apart from its own booking. It always takes the exception argument, since it is meant for editing.

On edge cases: an ID of 0 or less adds nothing, which is right for a new reservation. Excluding the reservation's own row must not hide other guests' bookings, so a second stay that starts the night the edited stay would grow into must still block that room. Status handling is unchanged. A cancelled booking frees the night, while no-show and check-in still hold it. The Not In subquery keeps its RoomID Is Not Null guard, and the exclusion goes after that guard inside the parentheses.

Tests should book room 101 and move the stay a day later. The room should be taken with no exception and free when the stay's own ID is given, and extending the stay should keep it free. Then a second guest is added from the 6th, so growing into the 6th must fail while the moved dates still pass. The other guest's status is cycled through cancel, no-show and check-in, with CountRoomBookings checked against the free list each time. Every case should run both search functions and assert that they agree. The statement-case table should gain a CountRoomBookings entry with the trailing "And ID <> 7 " clause.